Several forms define their own file-local colour constants or raw hex literals instead of using the shared palette. For example, the FWD data form keeps a private button-face value. Colours should come from one shared place so forms stay consistent and each value is defined only once.

In frmGetFWDData, setHighlight picks calibdata::pages::ColourLightCyan for the highlighted state. The unhighlighted state uses kButtonFace, a constant declared in the file's anonymous namespace as 0x8000000F. That is a system button-face colour. It is duplicated knowledge that belongs beside ColourLightCyan in calibdata::pages. Other forms have the same problem; the accel drop form passes 0x80FFFF as a raw literal for its message frame.

I will point setHighlight at a shared ColourButtonFace and delete the local constant. I am not keeping a local alias, because that would leave two definitions that could drift apart. The shared constant has to carry exactly 0x8000000F. The high bit is probably what lets plat::setBackColor resolve it as a system colour, so a plain RGB value would change how it looks. A test should check that setHighlight(button, false) still sets the button-face colour and that setHighlight(button, true) still sets light cyan.